The wide-block Rijndael CBC routines on plain AES-NI (6- and 8-column blocks kept in two xmm registers) carry no license header. They also don't take part in the stack-depth bookkeeping that the other cipher kernels are joining. As a result, stack use measured through the encrypt and decrypt entry points misses this path. Bring the file in line with its siblings so the measurement covers every cipher back end.

The other cipher kernels are gaining a call to platform::NoteStackDepth() at the top of their work functions, and an SPDX Apache-2.0 line at the head of the file. That covers the AES-NI, VAES and VBMI kernels, the portable CBC and the key schedules. In this file, EncryptCbc and DecryptCbc are the templates where the real work and the deepest locals live. Unless they note their depth, any accounting built on these notes under-reports this path.

I'll put the call first in each template, before any Block locals or the parallel decrypt loop, and include platform/platform.h for it. I'm choosing the templates over the extern entry points for two reasons. First, the siblings mark their templated work functions (EncryptRounds, DecryptRounds) in the same way. Second, the entry-point wrappers exist only to deal with the stack alignment a 32-bit Windows caller may leave. Placing the call inside the templates means every Nb/Nr instantiation records its depth. The license line goes first, above the existing comment. The round helpers and the cipher logic stay as they are. A test should drive both the 6- and 8-column encrypt and decrypt paths on this back end, check that they still round-trip, and check that a depth is recorded for each.